Saving a track design over a file that has other hard links quietly breaks the link. The other names keep the old design, and nobody is told. Before that happens, the editor should say how many other names share the file. It should let the user save into the shared file, give this name a file of its own, or cancel.

Today `DocumentController::writeTo` calls `SaveFile(path, contents)` once under a `BusyScope` and reports any error through `m_prompts.tell`. The save replaces the file, so every other hard link to the old inode still holds the previous design. SaveFile is being extended to take a `SaveOptions` and to refuse a hard-linked target by default. The refusal comes back as `SaveResult::Refusal::HardLinked` with a count in `otherLinks`. That puts the decision with the caller, which is right, because only the window can ask the user. So I loop. I save with the default options, and on a hard-link refusal I ask via `m_prompts.choose` with three buttons, default "Save Into Shared File". Then I retry with `HardLinks::WriteIntoFile` or `HardLinks::Separate`, or return false on Cancel.

The prompt happens outside the BusyScope, so it isn't shown while busy. With an explicit hard-links option the retry should probably not be refused again, which ends the loop. Still, I'll verify SaveFile never reports HardLinked once an option is set. The message uses `ShownPath` to stay consistent with the path display used elsewhere. A data-driven test should give a file a second hard link and script each choice. It should check whether the save happened and whether the other name sees the new design.